When the search list is built with an empty query, deciding which app rows to hide asks the actions layer one bundle ID at a time whether that app is running. Each check scans every running application. The running set should be read once per list build, not once per app row, so filtering stays cheap as the number of apps grows.

Today SwitchItemActions exposes isRunningUserApp(bundleID). The test fake answers from its runningUserApps set, and the benchmark's idle actions return true for everything. The real activator checks one bundle ID per call, and each call is probably a pass over all running applications. The view model calls it for every app row, which makes filtering quadratic in practice. Caching inside the activator could go stale between list builds. So I will replace the per-ID query with runningUserAppIDs(), which returns the whole set, and let the caller take one snapshot per pass.

In the fake I count each read in runningReads. The empty-query test can then pin that building the list reads the set exactly once, alongside the existing expectation that only running apps show. The benchmark actions can no longer say "everything is running" with a set, so they need an explicit running set that callers fill in. The activator test switches to contains() on the returned set. Terminated apps must still be excluded.